Reference-style link definitions are sometimes missed. A stray "[" that opens no label, earlier on a line, makes the definition scan read on, across line breaks, and take the definitions after it into one bogus label. Lines broken by a lone carriage return are not seen as line starts, though the parser treats them so. Both leave links unresolved or shown as raw text. Separately, the document builder should see the exact text the parser read, in both the whole and the ranged build, so it can consult what was parsed.

The definitionStart pattern matches container marks, then "[label]:" at a line start in multiline mode. The label body accepts any character but "]" and backslash, or an escaped pair. So an unescaped "[" is allowed inside it, and a stray opener can run across line breaks until some later "]:" closes it. That swallows real definitions after it. I will exclude "[" from the label body as well, which matches the rule that a label may hold escaped brackets only. I will also prefix (*ANYCRLF) so "^" matches after CR, LF or CRLF. TableGuard already notes that a lone carriage return ends a line for the parser, so the scan should agree with it.

Edge cases: escaped "\[" stays allowed through the escape branch. Labels that span lines still match, since newlines are not excluded. A test should cover a stray "[" before two definitions, with both still resolved. It should also cover definitions on CR-only lines.

For the builder, buildWhole passes a temporary into MarkdownParser::parse, while the ranged build already parses a named text. I will hold the TableGuard output in a named QByteArray, parse that, and hand a pointer to it to the MarkdownBuilder before calling document(). The pointer must outlive the build, so the local has to live in the same scope as the build call. The incremental builder needs the same treatment: its utf8.mid(from) temporary becomes a named local that is given to its builder. The builder then reads source bytes that match the tree's line numbers.